The pyramid layer resampling kernels convert float lanes to int32 in their hot loops: the separable up-level filter, the column blend with fractional weights, the final 8-bit rounding, and the lerp and index computation in the down-level path. On x86 targets the general conversion adds a saturation fix-up for out-of-range lanes. At each of these sites the values are already known to lie within int32, so that fix-up is wasted work in the innermost loops. The conversion in these spots should be made cheaper. Results must stay bit-identical, and non-x86 targets must keep working.

In layerUpLevel the tap loop adds each row to a bias and converts the sum to int32 before accumulating. The result is scaled, offset by 128 and converted again before ShiftRight<8>. The column pass converts weighted float products for fractional weights, then converts the scaled accumulator before ShiftRight<22>. Every one of these uses hn::ConvertTo. On x86 that is the cvttps instruction plus extra work to saturate lanes that overflow, because the raw instruction returns 0x80000000 for them. These lanes never overflow. In the column pass the value is clamped to ±1073741824 just before conversion, and the existing comment notes that anything beyond ±2^30 ends at 255 or 0 anyway.

I'll add one shared helper, truncateInRange, in the common header. It takes the target and vector width at compile time and emits the bare _mm512/_mm256/_mm_cvttps_epi32 for AVX3, AVX2, SSE4 and SSSE3. On any other target, or a width it doesn't handle, it falls back to hn::ConvertTo. Per-call-site intrinsics would tie this file to x86. Dropping the Min/Max clamp would break the in-range premise. The helper keeps truncation toward zero, so results match ConvertTo wherever inputs are in range. The same swap applies in the other file: lerpLanes' +0.5 rounding and the xr index in layerDownLevel, whose input is x times rate and probably bounded by the image width.

The weakest spot is the tap loop. Row-plus-bias sums and the scaled accumulator aren't clamped, so the in-range claim there rests on the input value range, and I should check that bound before relying on it. Tests should compare up and down pyramid outputs against ConvertTo-based results, byte for byte, on every dispatched target. They should include partial-vector tails, extreme pixel values and fractional column weights.